The flexibility assessment on the stress page probably accepts a diameter D (Text51) or coefficient α (Text52) that is zero or negative. Those values are physically meaningless, so any result the page shows for them misleads the user. Such entries should be refused with the usual "请仔细核对数据！" message, naming the offending field. Tiny but positive values must still be assessed normally.

The assessment already refuses some bad input. It flags an empty Tmin at Text54. It flags a non-number in both D and α at Text52. It has a case where D·Y overflows. What I don't see is any refusal of a D or α that reads as a number but is not positive. I want a strict greater-than-zero check on the parsed double, made in the same place the number check is, so the message and field match the existing refusals. α is checked before D, following the order the "α before D" row implies. I won't test the text for a leading minus or a literal "0". "1e-400" is a valid number that turns into 0 as a double, so only a check on the parsed value catches it. I also won't set a small threshold, because 1e-300 is a legitimate positive value.

The tests need new refusal rows for D of 0, -108 and 1e-400, and for α of 0 and -0.012. Each must name the right field. One more run sets both D and α to 1e-300 and must still come back as kSuitable. That pins down that the check is sign-based and not a magnitude cutoff.